Pages run by the Chromium engine never consult the application's registered scheme handler factories. A page that loads a URL on a custom scheme, or a domain the application registered a handler for, fails or reaches the network instead of being served by the application's handler. Such requests should be answered by the registered handler, the way CEF apps expect. Registrations made after a page already exists should apply to that page's later loads.

Today ChromiumPage attaches to a target, installs its reporter script and the query bindings, and then navigates or reloads. Nothing on the session intercepts requests, so the scheme registry that CefRegisterSchemeHandlerFactory fills is never read for a page. My plan is to enable Fetch on the session with the registered patterns and to answer each Fetch.requestPaused through the matching factory. That work goes in its own PageResources.cpp. The event dispatch forwards the paused request to it. The page keeps the running loads by request id.

The subtle part is keeping interception current without resending Fetch.enable on every load. The registry now counts registrations. The page remembers the generation its target last enabled for, where zero means never, and updateInterception only acts when the two differ. I call it once a session is attached, and again at the start of navigate and reload, so a factory registered between loads is in place before the request goes out. On restart the fresh target has heard nothing, so I reset the remembered generation to zero and cancel any loads still in flight. close also cancels them, because their answers would reach a dead session. A test should register a factory after the page exists, navigate, and check that the handler serves the page. A second test should check that a restart re-enables interception on the new target.